A measurement is accepted as good today even when the sweep stands barely above the room's noise, or when sound was lost, repeated or out of place on its way. Examples are an output that ran dry and an input that overflowed. Such recordings should be refused, with a clear reason. Disturbances are not the loudspeaker's or the settings' fault, so they should be measured again where the run allows.

The failure enum in this header covers clipping, a peak before the sweep, a short tail and an unheard loopback. It has nothing for a low signal-to-noise ratio, and nothing for a recording that the audio path disturbed. I'm adding TooQuiet, whose detail is the SNR in dB. I'm also adding four disturbance codes: SoundMissing and SoundOutOfPlace carry the time in the sweep in seconds, and OutputRanDry and InputOverflowed carry how many times it happened. Each needs an English sentence in describeMeasureFailure and a translated one on the pages.

Callers need to tell disturbances apart from real failures, because only disturbances are worth retrying. A switch in one place is better than several places each listing codes. That is why the header also gets isDisturbance, which returns true only for those four codes and false for TooQuiet. The run code can then refuse the whole run when any channel or the stream counters show a disturbance, and report measuring again. A test should pin down isDisturbance for every code, TooQuiet in particular. It should also check that each description includes its detail.